Building the exact-match key array for an index, and looking up in it, is slower than it should be on large tables. Every numeric column costs a full pass over the records just to find its range, a slot-sized scratch array is filled and then copied into index order, and a lookup binary-searches one big sample array plus a stretch of keys, missing the cache at nearly every step. Building and searching should both get cheaper on big tables, with the same results: the same row positions and the same exact/not-exact answers.

Today the exact-key builder handles each covered column once. Text columns get every list value ranked, and numeric columns get a scan over fileOrder to find the lowest and highest value held. The part encoding is 0 for null, 1 for below the lowest, 2 + (v − low) for a held value, and one more for above. Keys are then ORed together into bySlot, which has one entry per slot including deleted ones, and copied into ix.exact in ix.order. exactTop samples every TopStride-th key. A search runs lower_bound on exactTop and then lower_bound on the bounded stretch of exact.

Three things cost more than they need to. The range scan reads every record of every numeric column, even though the type's own range would usually do. SmallInt fits in −32768..32767, and the 32-bit types fit in the qint32 range. bySlot is a whole extra array and a permutation pass. The search's binary steps jump across a large top array and a large stretch, so each step probably lands on a different cache line.

For the build I'll run two passes. The first ranks text columns and gives numbers their type range without reading records. Date keeps the record scan, because its type range would be wide. The second pass runs only if the parts add up to more than 64 bits, and it falls back to the real range held. Two full 32-bit ranges probably won't fit together, so two-integer keys will usually take the second pass, while SmallInt paired with another column can skip it. If the second pass still doesn't fit, I return false as before. I'll move text ranking into its own function, rankValues, so it isn't repeated on the second pass. I still need to check that no other non-text, non-date type holds values outside qint32. I also need to check that the search-side part function maps a wanted value outside [low, high] to the "below" or "above" codes correctly now that low may be the type's minimum instead of a held value. The keys are then written straight into ix.exact by walking ix.order, so bySlot goes away. That trades sequential column reads for gathered ones, but it skips deleted slots and a whole array.

For the search, I could shrink TopStride or add a second binary search, but both keep the unpredictable branches. Instead I'll build exactLevels: each level samples every ExactFanout-th (16) key of the one below, until a level has at most 16 keys. Each step counts how many keys in a run of at most 16 are below the target, which is branch-free and two cache lines long. Index at in a level bounds the run below. level[at−1] equals below[(at−1)·16] and is below the target, so the run starts at (at−1)·16+1. level[at] is not below it, so the run ends at at·16, clamped to the size. When at is 0, the run is empty and the answer is 0. Before counting at the bottom level I'll prefetch ix.order from the run start, since the slot is read next.

The edge cases come out right. With n = 0 there are no levels, the loop treats exact itself as the top, and at stays 0. With n ≤ 16 there are no levels, and the search is one linear count. Reset has to clear exactLevels instead of exactTop, and I should check whether TopStride or exactTop is used anywhere else.

Tests should compare row and exact against a plain lower_bound for sizes around the level boundaries: 0, 1, 16, 17, 256, 257 and a few thousand. They should use targets below everything, above everything, equal to the first and last keys, and between keys, and include duplicates. Cases should cover a SmallInt/Int pair that fits on the type range, two Int columns that take the second pass, Date columns, nulls, and indexes with deleted slots.